applymedia cannot patch a job whose file name is as long as the file system allows (255 bytes), though it handles shorter names. It should insert the media setting into such a job like any other and leave no stray temporary file behind.

applymedia writes the patched job to a temporary file beside it and then puts that file in the job's place. The temporary's name is probably built by adding to the job's own name. For a job name of 255 bytes, that makes the temporary's name too long, so creating it fails. The tool then leaves the job untouched, the same way it does after a failed write. I want the temporary's name to be no longer than the job's.

A suffix will not do at the limit. I could shorten the temporary's name for long names only, or I could use the replacing writer the other tools share. That writer is tested for 255-byte names, names of two-byte characters, and one-byte names. Sharing it keeps one rule instead of two, though its behaviour needs a look first. Very short names still have to work, and no temporary may remain after success or failure.

The test renames the job to 251 'j's plus ".pcl". It expects status 0 and the media setting inserted right after the reset. The directory should hold only that one name.